Today a downloaded installer lives inside the update resource it came from. The page cannot drop the installer bytes without also dropping the offer, and it has no handle of its own for the verified installer. I want "download" to answer the verified installer as a separate resource id. "install" should take both the update and that installer, and "resources|close" should be able to let go of either one independently. The page can then free a large installer and still keep the offer, and nothing can install from bytes that were never handed over.

Right now PendingUpdate carries the release and, behind a mutex, a shared pointer to the installer bytes that "download" sets after the engine verifies them. "install" looks up the update by "rid", reads the installer back out, and fails with "the update has not been downloaded" when the pointer is empty. The two lifetimes are welded together, so the page can only hold or release both at once. Its sole way to close anything is the update's rid, which throws away the offer along with the bytes.

I'll split them. PendingUpdate goes back to holding only the release, and a new resource type, VerifiedInstaller, holds the bytes immutably, so the mutex can go. "download" returns the verified bytes and registers them as their own resource, answering its id. "install" takes "rid" for the update and "bytesRid" for the installer. I could keep the bytes on the update and add a separate "forget" command, but that repeats what "resources|close" already does generically, and it still leaves no id to pass around. ResourceTable::get and its find/invalid helpers need a key parameter, defaulting to "rid", so the second lookup names "bytesRid" in its messages. close keeps reading "rid".

There are edge cases to handle. A missing "bytesRid" now fails as "missing required key bytesRid" instead of the old not-downloaded message, probably through unsigned_arg's wording, which I still need to check. Swapped ids must fail. The update's id under "bytesRid" is not a VerifiedInstaller, so the dynamic cast fails and gives "resource id N is invalid". Because the installer id is looked up under "bytesRid", the error names that key's value. A closed installer id must likewise be invalid, and after that, closing the update must still work. A download whose signature fails never creates an installer resource, so the old install-after-failed-download assertion no longer makes sense and goes away.

The tests should pin these behaviours down. "download" should answer an unsigned id distinct from the update's. Install without "bytesRid" should fail with the missing-key message. Install with the ids swapped should fail on the update's id and must not end the program. Install with the right pair should succeed and leave the record behind. Closing the installer first should make install fail on its id, closing the update should then make download fail, and neither step should start the installer. The header comment describing the plugin should be updated to match.